The throughput test decides where to read received bytes (a separate arrivals source or the local counter) separately at every use. Each query repeats the same "arrivals ? … : counter …" choice: the byte count, the wait for bytes and the receiver rate. That is noisy, and it is easy to read one figure from one source and another from the other. I want the test to pick its receiving side once and take every arrival figure from that one place, with no change in behaviour.

Right now the test builds two lambdas, `arrived` and `waitForBytes`. Each one branches on whether `arrivals` is set and forwards to `arrivals` or to `counter`. Further down, `receiverKbs` repeats the same branch inline for `kbitsPerSecond()`. So the choice is made three separate times. A later edit could change one branch and not the others. Then the bytes in the log and the rate passed to `checkLimitedRun` could come from different receivers. Both kinds of object already answer the same three questions, so the duplication is only about access.

I'll bind a single const reference, `seen`, to the shared arrival-tracking part that both sides expose through an `arrivals()` accessor. All checks then go through it: the `expected` wait under `kListenerWaitMs`, the extra wait for `kFullRunBytes` within `ThreadTest::kDeliveryMarginMs`, the rate and the byte count in the `qInfo` line. I prefer this to a small polymorphic wrapper or to keeping the lambdas. A reference to the common piece says plainly that it is one source. It also removes the ternaries instead of moving them. This depends on both `arrivals` and `counter` offering `arrivals()` that returns a `ByteArrivals` with `bytes()`, `waitForBytes()` and `kbitsPerSecond()` as const members, and that part still needs a look or an addition. The reference has to stay valid for the rest of the run. It is taken after the listener is ready and while `arrivals`/`counter` are still alive, which should hold. No new test is needed. The existing run should pass exactly as before, with the same expected byte threshold and the same rate checks.